Loading a saved board record accepts a tile whose stored drawing coordinates do not match its board position, such as an x of -2^31. Such a record should be refused with the usual subscript-out-of-range error, and the board on screen should stay exactly as it was.

ExpectSaneSlot already range-checks each slot's face, mode, face-down rule and links, but it trusts PaiBltX and PaiBltY as stored. A board built by PlacePositions has them set by CalcBltPos from the position. So I want to reject any slot whose drawing point is not ColumnOf(Position) * 18 − layer * 6 and RowOf(Position) * 25 − layer * 6, with layer taken from LayerOf(Position), by throwing NumberedError::SubscriptOutOfRange. I choose to reject rather than quietly recompute because every other inconsistency in a record is refused the same way, and a tile drawn off its place means the record is corrupt. I will check whether the sstream include is still needed once this is in.

There is a catch in ForgetPositions. It clears positionIndex_ by walking paiTable_[id].Position up to maxId_. If a load alters the table before it fails, those codes may no longer be the ones that were indexed, and stale entries survive. So I will keep the codes that PlacePositions actually indexed, clear exactly those, and then empty that list. The test should corrupt slot 0's x-drawing field to -2^31, expect SubscriptOutOfRange, and confirm the board is left as it was, alongside the existing link, group and count cases.